The calculator's Qt code still uses the old MFC-style class names with a leading "C": the variable grid is CVarListCtrl, its cell editor is CCellEdit, the skin button is CSkinButton, the dialog is CCalcDlg and the natural-form renderer is CNaturalForm. These names clash with the project's other types, such as ExpressionEdit and ResultBox, which carry no prefix. They also make the code read like a Windows leftover. I want the classes renamed so the naming is consistent across the codebase. No behaviour should change, and the build and tests should pass as before.

The variable grid's source file defines every member of CVarListCtrl, a QTreeWidget subclass. This covers the constructor, which wires up the model's rowsRemoved signal and the scroll bars, the item helpers (GetItemText, InsertItem, SetItemText, DeleteItem, RowBounds), the hit testing, the cell editing through CCellEdit, and the key, mouse and wheel handlers. None of that logic needs to move. What bothers me is only the names. The prefix-free types beside it, ExpressionEdit and ResultBox, sit next to CVarListCtrl, CCellEdit, CSkinButton, CCalcDlg and CNaturalForm, and the mixture makes readers wonder whether the "C" marks something.

I'll do a plain mechanical rename: CVarListCtrl becomes VarListCtrl and CCellEdit becomes CellEdit. The same goes for CSkinButton to SkinButton, CCalcDlg to CalcDlg and CNaturalForm to NaturalForm elsewhere. I could keep the old names as aliases for a transition period, but this is one application with no outside users of these classes. Aliases would just keep both spellings alive, so a clean cut is simpler. I'm not changing behaviour at the same moment, so any difference in what the code does means I made a mistake.

In this file, every qualified definition changes. So does each place that names the editor type: the findChildren<CellEdit*> loops in the rowsRemoved handler, in EditSubItem and in DiscardEdit, the `new CellEdit` construction, the connect to CellEdit::EditEnded and VarListCtrl::OnEndLabelEdit, and the editor pointer in keyPressEvent. The member-function pointers passed to connect for TakeFocusBeforeScrolling also have to follow the class name. Once the name is shorter, the sliderPressed connect fits on one line. I'll let the formatter rejoin it rather than hand-wrap it differently.

Beyond this file, the header declaring the class and the CellEdit header need the same rename. The dialog that does `new VarListCtrl(parent)` and `controls.Get<VarListCtrl>(IDC_VARS)` also needs it, along with its SkinButton lookups. The dialog itself becomes CalcDlg. While I'm in there, I'll switch its m_hIcon member to m_icon, since the Hungarian "h" for a handle means nothing for a QIcon. The tests that look up the grid with ControlById<VarListCtrl> must follow too. In the accessibility test fixture I'll also rename the `dlg` member to `m_window` to match member naming. One line there then becomes long enough to wrap. I still need to grep for string uses of the old names, such as object names, qobject_cast checks or metaObject()->className() comparisons, because a plain rename would silently miss those.

One edge case is Qt's moc. Signals like EditEnded are referred to by member pointer here, not by SIGNAL() strings, so the compiler catches any miss. I should still check that no old-style string connects remain anywhere. Stylesheets that select by class name, such as "CVarListCtrl" or "CSkinButton", would also stop matching without any compile error, so those need a look.

For testing, the existing suite is the check: the accessibility tests that find the grid and buttons by id and type, and the grid editing tests, should pass unchanged apart from the renamed types. A useful extra assertion is that the grid's metaObject class name is "VarListCtrl", so no stale moc output or leftover string reference lingers. A clean build with no remaining occurrence of the "C"-prefixed names confirms the rename is complete.